The benchmark tool cannot measure schools that are built around a complete timetable, although the sample command can now generate them with a share of the week filled. It also does not mention the new xl size in its usage. I want the benchmark to run its planted-school operations for a list of shares chosen on the command line with `--planted`, with sensible defaults. This shows how the solver behaves on schools known to be solvable as they get tighter. Each row should show which share it measured.

Today the benchmark handles each size and cycle length in one loop over the operations. On the first operation that needs it, the loop builds a template school once, untimed, and does the same for a placed copy. It then times the runs. If building either school fails, it sets `anyFailed` and breaks, so the rest of that size and cycle is skipped. The whole body assumes one school per size and cycle: one `base` context, one `templateDir`, one pair of `haveTemplate`/`havePlaced` flags.

A planted operation breaks that assumption. Every share is a different school, so it needs its own context with `options.planted` set, its own template folder, its own placed folder and its own flags. I turn the body into a lambda, `measure`, that takes the context, the row label, both folders and the two flags, and returns false where it used to break. Copying the body for the planted case would duplicate the template, placement and timing logic. Simply nesting a share loop inside the body would not work either, because a `break` there would only leave the inner loop. With the lambda, plain operations keep their old behaviour: call `measure` and break out of the operation loop on failure. Planted operations loop over the shares and build a fresh `RunContext`. The label is the size text, `@` and the share, and the folder is the template folder plus `-planted-` and the share. Each share starts with its own `made`/`placed` flags set to false, so one share's school is never reused for another. If building fails for a share, I stop the remaining shares of that operation and go on to the next operation. `anyFailed` is still set, so the exit code shows the failure.

Planted operations only run when the cycle is one week. The sample command already rejects `--planted` with any other number of weeks, so trying larger cycles would only produce failures.

I parse `--planted` as a comma-separated list. Each entry must convert with `toDouble` and lie between 0.1 and 1 inclusive. Any bad entry fails the argument, and so does an empty list. The default is 0.85, 0.95 and 1.0. Because the list is split on commas, decimals must use a dot here, unlike the single value the sample command accepts, which turns a comma into a dot. The usage line gains `--planted ДОЛИ` and `xl` in the sizes. The per-option lines below it, including the default text for `--sizes`, still need a look so that `--planted` is described there too.

Other things have to change alongside this. `bench::Operation` needs a `planted` flag. The sample-building path behind the benchmark must honour `options.planted`, and the operation that builds the template probably needs to pass it through. It is worth checking that `QString::number(share)` gives folder names that cannot collide, for example "0.85" and "1".

Tests should cover the parsing: the defaults when the option is absent, and rejection of 0.05, 1.5, non-numbers and an empty value. They should check that planted operations are skipped for cycles longer than one week and yield one row per share with the `size@share` label. Non-planted operations should behave as before, and a failed planted build should still make the tool exit with 1.